The per-sample filter coefficient computation in the delay's feedback loop fails to vectorise, because it writes into an array of whole coefficient structs. It should vectorise, and the loop's output must stay exactly the same, including the "None" filter type.

Right now the engine keeps a std::vector of StateVariableFilter::Coefficients. coefficientsFor writes each element as a whole struct: gain, damping plus gain, denominator, response and an active flag. Interleaved stores like that keep the compiler from vectorising the term loop. Also, for "None", computeFilterCoefficients fills the whole block with filter.coefficients(), and the loop then runs processSample on every sample. I'm switching to three parallel float arrays: filterGains, filterDampingPlusGains and filterDenominators. The header exposes them through a filterCoefficients() accessor that returns pointer views, so coefficientsFor can write each term with plain stores through __restrict pointers. Response and activity are the same for the whole block, so the loop reads filter.response once and rebuilds each sample's struct with at(i, response).

With the fill gone, "None" has to be handled in the loop. I'm keeping the float round trip there so the output stays bit-identical. sizeBlockBuffers has to resize the three new vectors and stop resizing the old one. A test should check that output is unchanged for each filter type, including "None" in the loop, across block sizes larger than the 64-sample chunk.